Failed-open messages give only a bare errno number, such as "with errno 2". Users and maintainers must look the number up to learn what went wrong. Every open and open-for-writing failure in the file streams should also give the system's text for the error, for example "with errno 2 (No such file or directory)".

In openRegularFile, the message "Failed to open {0} with errno {1}" is built inline three times: after the open retry loop, after fstat, and after the fcntl that clears O_NONBLOCK. Each formats detail::messagePath(path) with the raw int errno. The same text is copied into FileInputStream::Impl, and the "for writing" variant into FileOutputStream::Impl and replaceFile. So changing the wording means editing every copy and hoping none is missed. I'll add detail::openFailure and detail::openForWritingFailure next to messagePath. Both return an IOException and use errnoText(error), so each call site becomes one throw. AppDataOutputStream has its own wording ("for writing, with errno") and uses the path without messagePath, so it keeps its inline format and only gains errnoText.

The header needs to include IOException.h for the new declarations. Tests that expect "with errno 2" must now expect "(No such file or directory)", both in the stream tests and in the bundle regular-file rule test. I'll also add a case that opens a directory for writing and check for errno 21 "(Is a directory)". The long-path case should still check the "... " truncation with the new suffix.